Replace in files works on the files on disk only. An open document of a file it rewrites does not take the change. A modified document gets its file changed under it, so its unsaved edits and the replacement fight. I want replace in files to respect open documents. An unmodified document shows the new text at once. A modified document keeps its file untouched and takes the replacements in its editor, and those show in the results too.

Right now TSearchCommands hands the request straight to TFindInFiles, which rewrites every matching file on the worker thread. FindInFilesDone then fills the results list and warns about failures. Nothing tells the documents. The cause is that the run knows nothing of the editors. The run lives on another thread, so editing the editors from inside it would be wrong. Instead, before starting, I collect the identities of the modified documents' files into the params so the run leaves those files alone. When the run ends, on the main thread, I apply the replacements in those editors with ReplaceInEditor. A file whose document closed meanwhile goes back to the run to be rewritten on disk. I also connect FileRewritten to CheckDiskFiles so unmodified documents reload at once.

FindInFilesDone must now take the editor results and also report skipped files. Matching uses file identity, not path strings, so links and case still match. Tests should pin several things:
- a modified document's file stays unchanged on disk;
- its editor gets the replacements and a result row;
- a document closed mid-run still has its file rewritten on disk;
- an unmodified document reloads.